Today only allocations made through the allocation wrappers are handled when memory runs out: they raise 1088 and return null. Failures anywhere else, such as std::string or std::vector growth, a plain new, or an uncaught exception, crash the process with no message. Every out-of-memory case should end in a catalogued message and an orderly abend. There should also be a way for tests to drive these paths in whole runs.

At the moment the memutl wrappers are the only place that knows about running out of memory. A refused allocation raises 1088 and returns null, and the only state is the failure seam that kvMemFailAfter sets. Anything the C++ runtime allocates bypasses all of this. When operator new fails it throws std::bad_alloc, nothing catches it, and the process dies without any message. I want a single start-up call that installs a new handler raising 1094, and a terminate path that raises 1094 for bad_alloc and 1095 for any other uncaught exception. Both should end through the Abend severity. The catch is that formatting a message needs memory too. So I keep a reserve of 2 MiB and release it at the first exhaustion, in both the new handler and report_failure. It is never allocated again.

There are some edge cases. Only the first entry into the handler raises; a later entry has nothing left to try and abends. A failure that happens while a report is in progress is left to that first report. For tests, I extend the seam so it can fail the way operator new does, by calling the installed handler. The hook reads KVXTESTMEMFAIL as "N" or "new:N" before anything is allocated. Tests should check for 1088 after N wrapper allocations and 1094 with an abend in the "new:N" case.